Building the tensor-model segmentation costs runs on a single core. Checking which tensors are defined, computing the log tensors and their diffusivity floor, the mean squared neighbour distance, the pair weights, the data costs and the pair multiplicities all walk every voxel or pair serially. On large volumes this is slow while the other cores sit idle. These steps should use all cores. The resulting costs must be bit-for-bit the same as today's, whatever the core count and however the voxels are split, so that segmentations stay reproducible and keep matching the reference expansion.

Every stage in this file is a serial loop today. keepDefinedTensors walks inside in order with one shared Component buffer. logTensors fills the diffusivity vector by push_back from neighbourhood.forEachSite, then the tensors. meanSquaredDistance, the weight pass and the multiplicity pass in buildTensorCosts all use neighbourhood.walk. The seed-model data costs loop over sites with one shared scratch vector t. The project already has forEachPart and partsOf for splitting a count into parts, one per core. I want these loops to use them, ranging over voxels with Neighbourhood::walkVoxels(first, end, site, pair). I still need to confirm that walkVoxels hands back the same s, t and slot k as the full walk.

Most of these loops write to their own index. A tensor goes to tensors[s]. A weight or multiplicity goes to slot k, which is distinct per pair. A data cost goes to 2*s + label. Read-only inputs such as hard, models and map stay shared. So the loops parallelise without locks, provided all per-iteration scratch is local to a part. The Component c[3] buffers move inside the lambdas. t becomes a stack array of kMaxSeedsPerLabel per part. The diffusivity vector is sized up front and written at diffusivity[s] instead of pushed. Its order then differs, but nth_element picks the lower median by value, so the floor does not change.

The real hazard is meanSquaredDistance, a sum over pairs. A floating-point reduction split across parts would depend on the split and change the costs. ExactSum already rounds each value to a multiple of 2^-shift and accumulates it in a 128-bit integer. Integer addition is associative, so I can keep one ExactSum per part, indexed by the part number forEachPart passes, and add the parts together at the end with a new add(const ExactSum&). The result is exact and independent of the partition. This only works if the parts vector has as many entries as forEachPart makes parts. I size it with partsOf(numVoxels()), which I expect forEachPart itself to use; I'll check that. The empty case still returns 1.0 when numPairs() is zero.

With the loops spread out, I expect ExactSum::add to show up as a cost of its own. Converting a double to unsigned __int128 is a slow library call. Every kernel term in the data costs is at most 2^52 units, and nearly every distance at shift 20 is far below 2^64. So when the rounded value is under 2^64, I convert through unsigned long long, which gives the identical integer. Otherwise I take the old path, and a NaN fails the comparison and also takes the old path. The values are non-negative by the class's contract, so the unsigned 64-bit path is valid.

Elsewhere, the parallel header lowers kMinPart to 1 << 13 so that moderate volumes split. It also makes partsOf assume at least two cores, so the split code runs even on a single-core machine and is exercised everywhere. The site index in the data-cost loop becomes long long, matching forEachPart's range.

Tests need inputs big enough to actually split. The pipeline test should run some rounds on a volume of tens of thousands of voxels and compare against costs built plainly, without this code path, then limited and fed to a general-graph expansion. The cost-limit test should occasionally use large random inputs. Both should demand exact equality of labels and energies.